The stock page builds its list from a grouped purchase query that has no ordering, so product rows can appear in any order and may shift between runs or database versions. The grid is also filled by taking the first two fields by position rather than by name. Stock rows should always come out in product-name order, with the name and total quantity reliably landing in their own columns.

Today listStock runs kGrouping, which groups 进货表 by 名称 with no order by, then calls goods::listRecords with a bare field count of 2. SQL promises no row order for a grouped result. Rows that happen to come out sorted today may not stay that way, and the sold, difference and minimum columns filled afterwards inherit whatever order the purchase rows had. I'll add "order by 名称" to kGrouping. For consistency I'll add it to kSoldOfPurchased too. That query is filtered to one name, so it yields at most one group and the ordering can't hurt. kGroupingOfName is also limited to one name, so I'll leave it alone.

The other pages are switching listRecords from a count to a column list, probably so a row-key column or a change in field order can't push the wrong fields into the grid. Here I'll pass the names explicitly, 名称 and 总数量, matching the aliases in the queries, in both listStock and searchProduct. The shared column list used elsewhere is for the six-column record tables and doesn't fit a two-column summary. I still need to check that fillSoldQuantities and the other fill helpers read names from the grid rows rather than assuming a query order. A test should insert purchases of several products out of alphabetical order and check that the stock grid lists them sorted by name, with each total in the quantity column. A second check should search a single product and confirm its name and total show in the right cells.